The firmware block carries failure states with fixed meanings, and the reader has to turn each one back into a hard-coded message. Failures should instead report themselves through their own text, the way the acquisition prints them. The platforms should also share one agreed cap on how big a firmware table may be, so that no reported size leads to an unbounded allocation.

Right now FirmwareBlock::Status has four values: kOk, kNoService, kNoRoutine and kFailed. The reader switches on them and prints fixed strings such as "failed to load library kernel32.dll" for kNoService and kNoRoutine. Only kFailed uses the diagnostic field. Spreading one failure over three statuses means Windows-specific wording sits in the shared reader, and every platform has to choose between enum values that mean nothing to it. I'm collapsing Status to kOk and kFailed. The diagnostic then holds exactly what should be printed, whether that is the Windows routine message or a Linux "/sys/...: not a regular file\n". The reader only prints block.diagnostic when the status is not kOk. The default stays kFailed, so a block that only sets its diagnostic counts as a failure.

The Linux reader has its own private 16 MiB cap for its file reads. I'm moving that cap into this header as kMostFirmwareBytes, with the same value, so every platform uses one bound. The Windows provider probably needs to fill the diagnostic with the strings it used to get from the enum. The acquisition test should check that a failed block prints its diagnostic unchanged and copies nothing.